A station started with --record FILE keeps appending JSON lines to the file handle it opened at start. When log rotation renames that file away, every later printer is recorded in the rotated file, and nothing appears at the path that was given. If the file ends in a cut-off line, from a full disk or another writer, the next record is written onto it and both lines are spoiled. Record lines can also carry text that is not UTF-8. Each line should be whole or absent, at the named path, in UTF-8.

Today Record opens the path once with fopen in "ab" mode and sets a full buffer of RECORD_BUFFER bytes so that a line fits. Each entry is dumped with the replace error handler, written with fwrite and flushed at once. On failure the message comes from strerror(errno), or "write failed" if errno stays zero. This gives each line in a single write, but it ties the record to the open handle and not to the path. After a rename the station keeps feeding the rotated file. The stdio handle also knows nothing about what is already at the end of the file, so a partial last line gets a new record glued onto it.

That logic belongs in the files layer, not in this CLI file. The files layer already deals with the Windows side of opening files, and the "record \xc3\xa4.jsonl" test path suggests UTF-8 names reach the wide calls there. A narrow fopen on Windows probably does not handle such a name. So Record becomes a thin wrapper around a LineFile. Open and Append delegate to it, and Error reports its text. I could patch Record itself to stat the path before every write and reopen it, but then the reopen, the cut-line repair and the error reporting would be tied to this one caller. I also want them covered by tests on Windows under Wine.

Several edge cases stay with Record. It must still do nothing when no record was opened, and I use an empty Path() for that case, so I need to check that LineFile leaves it empty until Open succeeds. After the first failed append it must stop for good and print one warning, which now names the record's path through PrintableText. The open-failure message in RunStation also takes record.Error() and no longer uses strerror(errno), because errno may not describe the failure once the opening is done elsewhere. With the buffering, errno and strerror gone, the cerrno and cstring includes and the RECORD_BUFFER constant can go too. A deleted file is a known limit: Wine keeps it at its path until it is closed.

The lines should be the same text as --json output. JsonLine moves into Text and now makes every string UTF-8 the way Utf8Text does, so no replacement character can make two serials read the same. The other --json writers use it as well. In the inspect command this means the explicit Utf8Text calls on the revision and device setup texts are no longer needed. The header comment for --record should say the lines are written whole or not at all and survive restarts, full disks and rotation.

The test should write one line, rename the file away and append again, then check that the rotated file holds only the first line and the path holds the new one. It should then append "cut" without an ending at the path and confirm that the next line starts after a line end is added, not glued onto "cut".